The SANE source's scan dialog gets only the device name and the pixel types the application allows. It cannot show the device's resolution range or list, the scan bed's size, the current resolution or scan area, or a picture of what lies on the glass. Users therefore pick a resolution and area blind. The dialog should receive these device limits and a way to take a quick low-resolution preview of the whole bed. The preview must not change the settings the real scan uses.

Today the dialog is a std::function taking the device string, the allowed TW_UINT16 pixel types and a ScanOptions to fill. There is nowhere to pass device facts or a preview callback. Adding more positional parameters would be awkward and would break every caller again later. So I'm replacing the signature with a single request struct carrying the device, the allowed types, the current type, a limits struct and a preview function. Future additions then won't change the signature.

The limits are the bed size in mm, min/max dpi, an optional dpi list for word-list devices, the current dpi and an optional current area. Each field stays zero or empty when the device doesn't say. The preview fills a plain image struct: rows top first, 1 or 3 bytes per pixel, no padding, plus its dpi, so a dialog can draw it without knowing SANE. For that I need cstdint. SaneSource gains Limits() and Preview(); the preview restores the device's stored resolution and area afterwards, so the dialog's choices drive the scan.

Every existing dialog lambda changes too: the backend test, the loader scope and the timing tool. A test against the SANE test backend should check the limits against what scanimage -A reports, and that the current dpi comes from test.conf. It should also check that both gray and RGB previews succeed and that the scan afterwards still works.